The program turns code page 852 text into the terminal's encoding. Today it builds that mapping when it starts, by asking the system's iconv to convert each byte. Where iconv's conversion modules are missing, or iconv does not know the locale's codeset, output silently falls back to UTF-8. The program should carry the mappings for the common locale character sets itself, so output is right without any conversion modules at run time. The UTF-8 mapping should be fixed at compile time.

Right now the UTF-8 side of the cp852 conversion is a plain array of std::string. cp852_utf8_encodings calls utf8_of for each of the 256 bytes, mapping bytes below 0x80 to themselves and the upper half through kUpperHalf. The locale codec copies that array into a Cp852Codec when the codeset is plain ASCII, UTF-8 or unknown. Every other codeset goes to iconv one byte at a time. I am moving the other charsets to tables made ahead of time on the build machine. The codec will then take a table object (Cp852Table) instead of a grouping plus strings. For that, the UTF-8 table has to live in the program as a constant too, and it should be built by the compiler rather than by hand. So I make kCp852Utf8 a constexpr lambda over kUpperHalf, using a constexpr utf8_char, and add cp852_utf8_table so that codeset_table can return a reference to it.

utf8_of and cp852_utf8_encodings stay as thin wrappers over the new pieces, so their callers keep working. utf8_char must still give the same one-, two- and three-byte forms for code points below 0x80, below 0x800, and above. A test should check that each of the 256 table entries equals what utf8_of gives for that byte's code point. It should cover the edges: 0x7F, the first upper-half byte, and entries such as 0x25A0 that take three bytes.